A plain `quillmere-cli list` (without `--watch`) takes noticeably longer than the listing itself warrants. The wait for udisks2 to answer only begins once the settings, translation catalogues and arguments have been read. After the output is written, tearing down the bus thread and Qt's globals adds still more time. A one-shot list should return as quickly as the data allows.

Today main reads the user defaults, installs the translations and parses the arguments before ListCommand::run builds its own UDisksClient. The system-bus round trip therefore runs only after all that startup work, one step after another. When app.exec returns, main returns normally, which runs static destructors and the bus teardown even though a one-shot list has nothing left to save. My plan is to decide from QCoreApplication::arguments, before any setup, whether this is a one-shot list. That means the first non-dash argument is "list" and "--watch" appears nowhere. In that case I create a snapshot UDisksClient at once and pass it into ListCommand so the query overlaps with startup. I can't wait for QCommandLineParser, because waiting would throw away the overlap. The check has to stay conservative: it must never fire for watch or for another command.

ListCommand needs a constructor that takes the client and an out-of-line destructor. run has to fall back to its own client when there is no snapshot or when watch is set. At exit, I flush out, err and stdio, then call _exit, but only on the one-shot path. Tests should pin down isOneShot for option orderings, for `--watch`, and for other commands.